The row-navigation code in BinView has leftovers that make it hard to read: an unused static placeholder row in the lookup, a flag in the forward walk that is set but never read, silenced casts to hide both, and a guard in the backward walk that looks redundant. Tidy these without changing which rows are visited. Also, the per-format row test does not cover PE32+ images, so 64-bit PE listing and entry selection are untested.

In `row()`, `kNone` is declared and then only touched by `(void)kNone`. It never serves as a return value, because every miss already returns nullptr. In `next_row()`, `from_block` is set after `++b` and then discarded with a void cast. Both can go. `add_part` is a one-line push_back and can sit on one line. The change that matters for behaviour is in `prev_row()`. When the backward walk runs out of blocks in part p, it returns that part's header only if the start key was not that same header, meaning `k.part == p && k.kind == Key::Header`. That clause only counts when the loop is on the key's own part while starting from a header. I believe a Header key is stepped off its own part before the loop. If so, the guard never fires, and plain `if (m_parts[size_t(p)].header)` reads more honestly. I still need to check that entry path. If a Header key can reach that line in its own part, dropping the guard would make `prev_row` return its input.

The test should pin the walk in both directions. Going back from the first row after a header must give that header. Going back from a header must give the previous part's last row, or that part's header if it has no rows. Going back from part 0's header must give an empty Key. I am also adding a PE32+ image to the per-format table. It has a .text section starting with `sub rsp, 40`, and the expected entry text is "sub rsp, 0x28".